Every single-instance window (the crash reporter, the picture exporter and properties, the splash, about and quit dialogs, and others) repeats the same lazy-creation accessor, and many repeat the same show, raise and activate sequence. Consolidate this so every window gets one consistent behaviour that is maintained in one place.

Right now CrashReporter() keeps a function-local static QPointer<class CrashReporter>, builds a new CrashReporter when the pointer is null, and returns it. Because a QPointer goes null when its widget is destroyed, the window gets rebuilt on the next call. wPicExporter, wPicProperties, wSplash, wAbout, wAskQuit and wMovieDisplay carry the same three lines word for word. Several Show() methods also repeat show(), raise(), activateWindow(). Each copy can drift apart, and adding a new window means copying the block again.

I'll put a template accessor and a front-showing helper in a shared platform header, platform/ProgramWindows.h. Each accessor then becomes a single call to OneWindow<class T>(). Keeping the elaborated "class" spelling matters because each function has the same name as its class. The template has to keep the QPointer semantics, so a destroyed window is still recreated and not left dangling. A plain static raw pointer would lose that. Once the direct QPointer use is gone, the QPointer includes can go too, and each file needs the new include. A test should check that repeated calls return the same instance, and that a new one is created after the window is deleted.